The PROXY v2 header parser keeps only one of our own TLVs: the owner device's user ID. The trusted front end also has an identifier for the operation each stream belongs to, and we want the gateway to see it too, so both sides' logs can be matched up. Today the parser skips that TLV unread and the session has nothing to log. The parser should keep the identifier, up to a fixed bound with anything longer dropped. The encoder should be able to emit it without breaking existing callers. The session should expose it and log it.

Right now `JudgeV2Tlv` reads the type and the 16-bit length of each TLV after the addresses. When the type is kOwnerDeviceTlv, it resets ownerLength_ once the length is complete. It then copies each value byte into owner_, but only while offset - 3 < kMaxOwnerLength and tlvLength_ <= kMaxOwnerLength, so a value longer than the bound is not kept at all rather than cut short. Every other TLV is skipped unread. The encoder that takes ownerDevice appends one TLV by hand: it patches the block length at bytes 14 and 15, then writes the type, a zero high length byte, the size, and the value.

I need a second application-range type, 0xE1, with its own bound of 32 bytes. I could paste a second copy of the owner branch into JudgeV2Tlv, but the bound check is easy to get subtly wrong twice. Instead I'll pull the byte-keeping into one helper that takes the buffer, its capacity and a pointer to its length. The owner and operation branches then differ only in their arguments. The encoder gets the same treatment: the append-and-patch-length code moves into a local helper that runs once per TLV. The operation parameter gets a default empty string, so current callers of the three-argument encoder don't change. A general TLV table would be more flexible, but the parser deliberately keeps fixed storage. So I'll just add a 32-byte array and a length. That takes the header comment's 124 bytes to 156, and the comment needs updating along with the list of kept TLVs.

A few edge cases. An oversized value must still be dropped entirely. A repeated TLV of the same type resets its length when its own length arrives, so the later one wins. Reset() must clear operationLength_. In the encoder, an empty value or one over capacity emits nothing, and exactly 32 bytes must still go through. On the session side, the parser hands back raw bytes. Because the identifier goes into the log, the session should accept it only if it is letters, digits, '-', '.' and '_', and otherwise keep nothing. It is logged as "op(...)" after the via part, only when non-empty.

The parser test should pin down several cases, each fed whole and a byte at a time. An operation after an owner and an unrelated TLV should keep both values. A 33-byte operation should leave "". An encoded 32-byte operation with no owner should round-trip exactly. Existing owner-only cases should report an empty operation.